Grouped queries over large tables are slower than they need to be. When a query carries several aggregates, such as SUM of two fields plus COUNT(*), each one is computed in turn on a single core, even on machines with many cores idle. I want grouped aggregation over large tables to use the available cores when that is possible without risk, so that typical cross-tab reports finish faster. Results must stay exactly the same as now, including sums, counts and group order, and small tables should not pay for thread overhead.

Today runGrouped forms the groups once and then runs a plain loop over plan.aggregates, calling aggregateGroups for each one on the calling thread. Each aggregate writes only to its own slot in the aggregates vector and reads the shared records and groups, so separate aggregates could run at the same time. The one thing they may share is the CachedTable. CachedTable::numbers decodes a field and inserts it into numbers_ the first time it is asked for, and that mutation is not something several threads can do at once.

So I only run aggregates side by side when each of them is known to read nothing beyond numbers that are already decoded. That covers COUNT(*), and also SUM or COUNT of a plain field whose NumberColumn exists and is usable. To check this without causing a decode, I need a const query on CachedTable, decodedNumbers, which looks up numbers_ and returns null when the field has not been decoded yet. If any aggregate falls outside that set, I use one part and everything runs on the calling thread as before. Locking inside CachedTable would also work, but it would change every caller, and the cases that need a decode are the uncommon ones. I size the work with partsFor(records.size(), 100000), capped at the number of aggregates, and use runParts with a stride so that each part owns a disjoint set of aggregate indices. Small tables end up with one part. I should also check that aggregateGroups does not itself call numbers() on a path where the column is already decoded and usable.

The test needs a table large enough to split, around 220000 rows, and a grouped query with two SUMs and a COUNT(*). Every cell should match a reference that is summed by hand.